Dialogs and windows open in inconsistent places. A form shown without an owner appears wherever the system puts it, not over the window it was opened from. The print preview can open off to one side, or larger than the screen. Message boxes sometimes lose their parent when the application is not the active one at that moment. A few callers centre their dialogs by hand with their own helper. Every form, message box and preview should first appear centred over the window it came from, fit inside the screen's usable area, and stay above that window.

Right now `Form::Show` centres a form only on its first show and only when it has a parent widget. `centreOnOwner` adjusts the size, centres the frame over the owner's window and clamps it to that screen's available geometry. A form shown with no owner gets no placement at all. The booking code works around this with its own `showOver`, which centres before calling `Show`. The print preview and message boxes each pick their position or parent their own way, and the message boxes rely on `QApplication::activeWindow()`, which returns null whenever no window of ours has focus.

The real cause is that placement is tied to the parent in the Qt sense, while users think in terms of the window they clicked in. I want one free function, `Forms::centreOver(window, opener)`, and one notion of the window a dialog is opened from, `Forms::activeWindow()`. That function returns the active window if there is one, and otherwise the last form that received `WindowActivate` and is still visible. `Form::event` already handles activation, so recording a `QPointer` there costs nothing. The `QPointer` also clears itself if that form is destroyed. `Show` then centres over its parent when it has one and over the active window when it does not. `m_placed` is set in both cases, so later shows keep wherever the user moved the form.

I am keeping `centreOver` separate rather than leaving the logic as a private member, because the preview window is not a `Form`, and the message box only needs `activeWindow()` as its parent. The booking helper `showOver` can then go, and its callers can call `Show(Modal, owner)` directly.

Several edge cases need care. Before its first show a top-level widget has no frame, so `frameGeometry()` equals `size()`. To size and clamp correctly I borrow the opener's frame margins. When those are empty I fall back to a plausible title bar of 2 by 30. I also shrink the window to the available area minus that frame, which keeps an oversized preview on the screen. If the opener is the window itself, or the opener is hidden, I ignore it and centre on the primary screen's available area. If that area is empty I skip both clamping and resizing. The clamp applies right and bottom first, then left and top, so the top-left corner stays visible when the window is still too big.

To keep the window above its opener without making the opener own it, I set a transient parent on the native window. I call `winId()` first so that `windowHandle()` exists. I skip this when the opener is already the Qt parent, since Qt handles that case. Because no ownership is taken, a preview window can outlive the form that opened it.

Other files follow from this. The `Form` header comment changes, `centreOnOwner` goes away, and the `showOver` declaration and its `QScreen` include are dropped. Printing calls `centreOver` before `show`, and `msgbox` parents to `Forms::activeWindow()`. Tests should check several things. A form shown without an owner while another form is active lands centred over that form. A form still gets centred after the application loses activation, through the last-activated fallback. A window larger than the available area ends up inside it. A second `Show` does not move a form the user has placed. The transient parent is set when the opener is not the parent.